While digitizing, a point that widens the current cell's extents but lands inside the visible view only gets its own segment drawn. The full view stays stale, and catches up only when a later point falls outside it or when the form closes. Every point that widens the extents should redraw the whole view at once, so the display always matches the extents.

Today `addPoint` redraws the whole view (`Draw`) only when `bRedraw` or `fDrawPending` is set and the point fails `InView`. Otherwise it calls `DrawNewPiece` and records the debt in `fDrawPending`. The debt is settled by any later `Draw` or by `DrawIfPending`. `TfrmDigCtrl_xl_base::FormClose` calls `DrawIfPending` and then re-places the cursor mark from the remembered `fCursorAt` if the redraw wiped it. So between growth and the next redraw, the screen can disagree with the extents. Fixing that takes extra state on the engine, the view and the form. I'd rather pay a full redraw per growing point than keep a partial view consistent through all those paths, so `addPoint` goes back to a plain branch: `Draw` when `bRedraw`, the piece otherwise.

The whole mechanism then comes out. That means the `InView` virtual and its `TJebDrawListVB` override, `fDrawPending` and the line clearing it in `TJebDrawListVB::Draw`, and `DrawIfPending`. On the form it means the `FormClose` override, `fCursorAt` and its assignment in `SetCursorPos`, and the `QPointF` include. I also drop the test built on `InView` and `DrawIfPending`. I still need to check the rest of the project for other callers of `InView` or `DrawIfPending`. Any remaining test should pin down that a point that grows the extents produces a single `Draw` step, and a point within them a single `DrawNextLine`, whatever the view.